The rules for how output bytes are copied are scattered. The byte sink and its run-writing logic sit in the text file header and source, while the fast copy of short runs and of a line's window with its CR LF lives in the extraction's block output. Short runs move as a single 64-byte block, so anything longer takes the slower path. I want every copy rule the extraction uses kept in one runtime place, covered by one set of guarantees, with short runs and windows of up to about 128 bytes moving without a loop.

Right now this header declares ByteSink, the inline SinkPut, kLongRun and SinkPutRun next to the input and output file types. The source defines SinkPutRun against a local kBlock alias of kWriteBlock. Separately, the app's BlockOutput does its own short copy. It moves one 64-byte memcpy when the run is at most 64 bytes and both the buffer and the input have 64 bytes of room. PutShortLine handles windows up to kShortLine, which is 62, plus CR LF. So the promise that a file cut short holds whole blocks only, and the promise about over-reading past a run, live in two layers.

I'll move the sink, SinkPut, kLongRun and SinkPutRun into their own runtime header in namespace rt, and bring the short copy in beside them. That copy now moves one or two 64-byte blocks (kShortCopy of 128, kShortLine of 126). This header includes the new one, so OutputFile and existing callers of rt::ByteSink keep compiling unchanged. SinkPutRun's definition leaves this source, probably for a source of its own. WriteOutputBytes then refers to kWriteBlock directly now that the kBlock alias is gone. The app side drops BlockOutput's inline copies and includes the new header.

The edge cases are the bytes moved past a run. The input must hold kShortCopy bytes from the run's start, and the buffer must have kShortCopy bytes of room. Otherwise the code has to fall back to SinkPut or SinkPutRun. Tests should cover runs of 64, 65, 128 and 129 bytes, and windows of 126 and 127 bytes, near the end of the input and near a full buffer. They should also check that a failed write still leaves whole 128-byte blocks only.